The tests that check hover hints send WM_SETCURSOR themselves and then check the hints straight away. If the window builds its hints only once it has nothing else to do, these checks fail. The tests should simulate the mouse arriving in one shared way that waits for the hints, so every test sees them reliably.

Right now the out-of-sight-controls test builds the WM_SETCURSOR message inline, with HTCLIENT and WM_MOUSEMOVE. It then reads HintOf for the help and radio controls straight after SendMessageW. The options dialog fixture's RadioHinted does the same. Nothing pumps messages between the send and the checks, so work the window defers until it is idle never runs before the checks. I want one helper on MainWindow, MouseComes, that sends the message and then calls Pump(200) so the deferred hint work can finish. Each test then calls that helper instead of copying the SendMessageW line.

The radio-hints test in the operation panel currently checks hint text without any mouse arrival. It probably relied on the hints existing up front, so it needs the same call first. In the test here, the "no hint before the mouse comes" check stays as it is. The test should pin down that the help and radio hints are not empty after MouseComes.